The Advanced settings menu item still tries to start an external "Vuravaz.exe" tool, and the change history item opens Update.txt silently. When the file or a handler for it is missing, nothing happens at all. Settings should open the game's own settings file, and a failure to open either file should show a Spanish error the player can act on.

Right now MenuClick sends mnuConfig to platform::shell().startProgram("Vuravaz.exe"). It sends mnuHistory to openDocument("Update.txt") and ignores the result. The main window class has no way to report an error to the user. The host structure offers callbacks like GetBounds and MenuChanged but has no message box. I'll add a ShowError(title, text) callback to TMainWindowHost and a private OpenDocument(file) helper on TfmMain. The helper calls openDocument, and if that returns false it calls ShowError with "Error" and a Spanish text naming the file. It checks that ShowError is set first, so hosts that leave it empty still work. Both menu items go through this helper. Settings now opens the same settings file that FormCreate already loads. This puts the failure handling in one place instead of two separate checks.

The Qt window has to fill in ShowError with a critical message box. The headless test host should collect the error messages. The existing menu test has to expect "document" requests for Hopz.ini and Update.txt. A new test should cover three cases for each item: file present and handled, file missing, and no handler for the file. It should check whether a request reached the handler and check the exact error text. A window-level test should confirm the message box actually appears.